When the key filter cut-offs jump every few samples, the sidechain key filters in each band can run away and produce huge or non-finite samples. Those samples then poison the detector's state. A runaway key filter should recover on its own, and the detector should never see such garbage.

Today applyKeyFilters runs every channel of the key buffer through the band's high-pass and then its low-pass with processSingleSampleRaw, and writes the result back in place. Input is already cleaned before this point: silenceBadSamples zeroes anything beyond largestSaneSample or not finite. The filters themselves are the trouble. When the coefficients change, the old filter states carry over, and the new filter can amplify them. Under fast modulation this can grow without bound, and the damage then reaches the detector.

While filtering, I track the largest absolute output per channel. If it goes past largestSaneSample, or the last sample is not finite, I reset both filters and clear that channel's key for the block. A NaN fails a `<` comparison, so juce::jmax never lets one into `largest`, and the test on the last sample has to catch it instead. This starts the filters again from silence rather than clamping samples, because clamping would leave a corrupt state in place. A test should drive rapidly alternating cut-offs and check that the detector output stays finite.